The display layer is being reworked into a single decode pipeline: decode the coefficient planes, synthesise them, then produce pixels. The old entry points are going away. These are the separate file decode, the plane decode that returned planes and header together, and the picture reconstruction with its "encoder reconstruction" option. Without them the decode benchmarks no longer build. They need to move to the new calls and keep measuring the same three things: whole-file decode, plane decode alone, and reconstruction alone. They also need to keep their start-up check that the encoder's reconstruction matches what a decoded file shows.

Today `stream()` encodes a test picture and reconstructs it from the encoder's planes with `ReconstructOptions::encoder_reconstruction` set. It then decodes the stream with `decode_compressed_file` and aborts unless the two pixel buffers are equal. `BM_DecodeFile` times `decode_compressed_file`. `BM_DecodePlanes` times `decoder::decode_planes` into a `DecodedPlanes`, which holds both `header_` and `planes_`. `BM_Reconstruct` decodes planes once, then times `reconstruct_picture` on a fresh copy of them each iteration.

None of those names survive the rework. `reconstruct_picture`, `ReconstructOptions` and the `DecodeRequest`/`Clock` pair are replaced in the display header. `decode_coefficients` returns a `format::FileHeader` and a `decoder::PlaneSet` as separate outputs, with the pixel limit passed explicitly and an extra integer argument. `reconstruct` takes a `ReconstructRequest` and fills a `DecodedPicture`. `decode_file` combines the two and puts its picture under `DecodedFile::picture`. The encoder-side switch is now `dequantize`. This is the same meaning the old comment gave: the planes hold quantized values that must be dequantized first.

I follow the round-trip test's pattern exactly rather than invent a different one. The test already makes these calls. Mirroring it keeps the benchmark's sanity check equivalent to what is tested. For the integer argument of `decode_coefficients` I pass 1, as the test does. It is probably a worker or thread count. Keeping it at 1 means the plane benchmark measures the decoding work rather than pool scaling. Whether a multi-worker variant is worth adding is a separate question. For `reconstruct` in `BM_Reconstruct` I keep default options `{}`, as before, because decoded planes need no dequantizing.

Some details need care. `reconstruct` still works on the planes in place, so the per-iteration copy of the decoded `PlaneSet` has to stay inside the paused region. Otherwise later iterations would synthesise already-synthesised planes. The header now lives in its own variable, so `header.params` and `header.magic` feed `reconstruct` in place of `decoded.header_`. The round-trip check compares only `decoded.picture.pixels` against `shown.pixels`. `DecodedPicture` probably carries more than the byte buffer, so the comparison stays restricted to the bytes, as the test does. `kDefaultPixelLimit` is used unqualified here, while the test writes `format::kDefaultPixelLimit`. I need to check that the name resolves in this file's scope. The `DoNotOptimize` targets move to the new members: `pixels.pixels.data()`, `decoded.picture.pixels.data()`, and `planes[0].samples_.data()` now that the set is indexed directly.

The round-trip test changes alongside this, and the display implementation is rewritten around a worker pool. The desktop program that times plane decode and reconstruction apart probably needs the same migration, and I still have to look at it. The `SkipWithError` call in `BM_DecodePlanes` grows braces only because the line gets long. Behaviour there is unchanged.

The guard is the check inside `stream()`. It still aborts if the encoder's dequantized reconstruction differs from what `decode_file` yields, so every benchmark run re-verifies that equality before timing anything. Beyond that, all three benchmarks should run without hitting "decode failed" or "reconstruction failed", the first two at each quality argument and `BM_Reconstruct` at its fixed quality of 50. `add_counters` should still be fed `file.size()`, so the reported throughput stays comparable with earlier numbers.